In the dialog designer, opening properties on a grid control does nothing, while checkboxes, buttons, charts and checklists each bring up their own property dialog. Grid controls should open a proper property dialog as well, so users can edit grid settings the same way as other controls.

Property dialogs are dispatched through the kPropertyDialogs table of PropertyDialogEntry items. Each item pairs a control kind with the function that opens its dialog, and the comment says there is one line per control kind whose dialog is built. CONTROL_GRID has no entry, so a grid probably falls through to whatever happens when no entry matches, and no grid dialog ever opens. The grid dialog opener, OpenGridPropertySet, lives in the grid folder (designer/grid/grid_property_set.h), not beside the other openers under designer/properties.

The fix follows the existing pattern. I include that header and add a CONTROL_GRID row pointing at OpenGridPropertySet. A switch or a special case would work against the design of the table. I still need to confirm that the opener's signature matches the pointer type PropertyDialogEntry expects, and that nothing else in the lookup depends on row order or on a fixed count, because the new row sits in the middle of the array. A test should check that a grid control resolves to OpenGridPropertySet, and that the existing kinds still resolve to their own openers.